The KeptRecord struct's layout does not match the project's formatting style. Its trailing member comments are not aligned in a single column, and its constructor's initializer list wraps at a narrower width than the rest of the code uses. Tidy it so automated formatting checks stop flagging it and diffs stay clean.

KeptRecord keeps a copy of a TableRecord: fields, kinds, problem, raw and line. Its trailing comments currently sit in two columns. The kinds comment is further right than the comments on problem and raw, so the block looks ragged. The explicit constructor also breaks its member initializer list earlier than the line limit the formatter probably allows. That puts raw on a continuation line alone with line. None of this changes behaviour. It is whitespace that a formatter pass would rewrite, and the change should be purely cosmetic: no semantic edits.

I'll align the problem and raw comments to the kinds column. I'll also reflow the initializer list so raw joins the preceding line and line wraps alone. The member order and the initializers stay exactly the same. That matters, because initialization follows declaration order anyway. The views() helper and its lifetime comment are left untouched. No test is needed beyond the build still compiling and the formatter check reporting no differences.